Today the editor's tests can only build the editor by building a whole driver first: a serial output, a handoff, a driver window, and Form_Load. Even tests that only care about the editor's faders, playback or file dialogs are bound to the driver. They have to open the editor through the driver's button and set the channel count through the driver. The editor tests should stand on their own, with just the editor and the two driver boxes it reads and writes. Tests that really exercise the driver should keep a full driver-plus-editor setup.

Right now the editor test helper builds a complete Form1 from the settings: a TempShow, a RecordingPort, a serial output from serialBoxFor, a MemoryHandoff, and then driver.Form_Load(). editor() reaches Form3 through driver.editor(). Every editor test therefore opens the editor with rig.driver.Command3_Click(), and the channel count comes from the driver's length box. The same header also holds TextHistory, the helper that records every text a TextBox takes, and the driver tests share all of this.

That coupling is the problem. The editor only needs two things from the driver: the send data length, and a place to put channel data. Those are what DriverLink provides. Routing through a full Form1 makes editor tests depend on driver startup, the serial box and the handoff. A scene change in the driver can then interfere with what an editor test checks. I want the editor rig to construct Form3 directly against a small DriverLink fake.

I will split the helper in two. The current full rig moves, unchanged in behaviour, into the driver fixture header under a new name, DriverEditorRig, next to the existing Driver struct. That header needs <initializer_list> and <utility> for the settings list. The driver debug-state tests, the exit and version-notes tests, and the installed-views fixture switch to DriverEditorRig and include the driver fixture. TextHistory moves into its own support header, since both kinds of tests use it. Files that used it through the editor rig header must now include it directly.

The slimmed EditorRig holds a DriverBoxes struct with Text5 and Text7. sendDataLength parses Text5 with numericValue, and takeChannelData sets Text7. The constructor seeds Text5 from readSerialConfiguration(...).sendDataLength, so the 发送数据长度 setting still decides the channel count, as it did when the driver loaded it. Form3 is then built over the scheduler, the program folder and those boxes. Declaration order matters: driver must be declared before editor_ so the link exists when Form3 is built. Putting editor_ last in the private section handles that. I could instead hand the editor a full Form1 through DriverLink, but that brings back the dependency I am trying to remove.

The editor tests change with it. Where they clicked the driver's button, they call ed().Show(). The view test that loaded levels from channel text calls Load() and sets faders 1–4 directly. Two tests rely on the real driver and have no place in a driver-free rig. One is the playback test where a driver scene lands during an editor delay. The other is the file test that saves a script and plays it back through the driver's catalog and handoff. I will drop both from the editor suites. Any cross-window coverage should later be rebuilt on DriverEditorRig. Comments that say the length is set "through the driver" need rewording to say it comes through the settings.

What the tests should pin down stays the same for the driver side. An empty channel text zeroes the faders, and values come from the DMX text. A value outside the fader range leaves that fader alone. A length beyond 512 fills all 512 faders, and a zero length still shows the editor. For the editor side, the rig must keep giving the same channel count from settings, so the playback expectations like DMX077, hold without any driver present.